Today the zip library accepts the fEncrypt option and a password callback but ignores both: archives always come out unencrypted, and the program's password callback never gives a password. Callers who ask for encryption get a plain archive with no warning. Encryption should work. When fEncrypt is set, the library should ask the password callback once, then write every file entry with AES-256 (WinZip AES) under that password, given as UTF-8. An empty or missing answer should make the run fail with a clear message, and no archive should be made. The password should not be left lying in memory after the run.

Right now a run goes checkRequest, checkExistingArchive, scan, checkFiles, the beforeWrite seam, then write. addEntry sets each entry's compression method and deflate level but no encryption, and nothing in the Request carries encryption. The options comment says the library acts only on fRecurse, fUpdate, fLevel and szRootDir, so fEncrypt is read nowhere. The program's ZipPassword just returns 1. The switch is quietly dropped at both ends.

I'll add an encrypt flag and a password function to Request, returning QString, and fill them in requestFor from fEncrypt and the registered password callback. The callback's C interface is a buffer with a size, so I'll wrap it in a lambda that passes a 1024-byte stack buffer, forces the last byte to zero, decodes it as UTF-8 and clears the buffer. In the engine I'll add askPassword and run it right after checkExistingArchive and before the scan. That way the user answers at once instead of after a long walk of the folders. I could ask lazily from addEntry on the first file, but then an empty answer would only show up partway through writing, when a clear "nothing written" message is harder to give. An empty answer returns ZE_PARMS with a line saying no password was given, plus the usual nothingWritten text, which covers both a new archive and an existing one.

I'll store the password as UTF-8 in m_password. In addEntry, after compression is set, I'll call zip_file_set_encryption with ZIP_EM_AES_256 when the password is non-empty. If that fails, index becomes -1, the same failure path compression uses. libzip keeps its own copy until close, so I can clear mine when run() ends whatever the code. For that I'll write small wipe helpers for QByteArray and QString that overwrite the bytes with explicit_bzero before clearing. Calling data() detaches a shared buffer first, so the copy I overwrite is mine. The intermediate QString from the callback gets wiped too.

On the program side, ZipRun gains a password function, and ZipPassword uses the active run's answer. If there is no active run, no function, no buffer, a size of zero or less, or an empty answer, it returns 1. If the UTF-8 bytes plus the ending zero don't fit in size, it returns 1 and leaves the buffer untouched. Otherwise it copies the password and returns 0. It catches exceptions, because it sits behind a C callback. The header comments for ZipPassword, the ZIPUSERFUNCTIONS password slot and ZPOPT's fEncrypt need updating to match.

Tests should check that a multibyte password like "pässword" arrives exactly when it fits. They should check that a buffer one byte too small gets 1 and stays untouched, and that an empty answer gets 1. On the engine side, an encrypted run with an empty password should make no archive. A run with a password should produce entries that libzip reports as AES-256.